The console draws its translucent dark backdrop with a quad it builds by hand, and nothing checks on real OpenGL that this backdrop actually veils what lies beneath. The console should use the engine's shared filled-rectangle drawing. A pixel test should confirm that, over a light picture, the rectangle darkens its area by the expected amount and leaves everything outside it untouched, so that light console text stays readable on top.

Today `CConsole::Render` fills an `orbQuad` corner by corner with `BackgroundColor` (0xAA00000F), no texture, and `BLEND_COLORADD | BLEND_ALPHABLEND`, then passes it to `Gfx_RenderQuad`. I want the console to call `RenderRectFilled` from engine/DebugDraw.h with the same rectangle instead. Once it does, the backdrop's look depends on that helper. The headless tests only see lines of text, so the blend itself needs a check on the GL back buffer.

The test clears a 64×48 windowed scene to 0xFFF0E0C0 and fills the left half, {0, 0, 32, 48}. It then reads one pixel inside the rectangle and one outside. At alpha 0xAA, which is 170, the destination keeps 85/255 of each channel. Red and green should drop to 0xF0·85/255 and 0xE0·85/255. Blue also gains the fill's 0x0F weighted by 170/255. I compare each channel with a tolerance of 2 rather than exactly, because rounding in the blend can vary between drivers. The pixel at (40, 10) must stay exactly 0xF0E0C0, which shows the fill stops at its edge.

Like the other tests in this fixture, it has to skip when `Start` finds no OpenGL context. If the helper's default colour ever changes, this test should fail, since the console relies on that default. The console code also drops its now-unused `BackgroundColor` constant and includes the DebugDraw header.